Quillmap can only record a program through its own dialog. There is no way to start a recording from a shell or a script. I want `quillmap --record [valgrind options] [--] program [arguments]` to record that program under Massif in the current folder, just as the dialog would. Massif options I give, such as depth, threshold, stacks or time unit, should be honoured. Other valgrind options should be passed through unchanged. The program's own arguments must reach the program untouched. A missing program or a non-numeric value should produce a clear error rather than a broken run.

Today the record options are built only by the dialog. RecordOptions can already turn itself into valgrind arguments with toArguments, work out its output path, and describe a finished run. The tests cover splitArguments, outputPath and describe. Nothing reads the application's own command line into a RecordOptions. So I need a small parser with a plain result: whether `--record` was asked for, the options, whatever arguments are left over for the normal startup, and an error message.

I will not hand this to a general option parser. Everything after the program name belongs to the program, and `./prog --depth=3 x` must give `--depth=3` to the program, not to Massif. The rule I want is a short scan. First find `--record`. What comes before it stays as the remaining command line, starting with the program's own name. After it, words beginning with `-` are valgrind options. The scan stops at a bare `--`, which is consumed, or at the first word that does not start with a dash. That word is the program, and everything after it is the program's arguments.

Known Massif options fill the matching fields: stacks, pages-as-heap, detailed-freq, max-snapshots, depth, threshold, peak-inaccuracy, time-unit, alloc-fn, ignore-fn and massif-out-file. That way toArguments produces them in its usual order, and the dialog and the command line agree. `--tool` and `--vgdb` are dropped, because the options always supply those themselves. Any other option, such as `--heap-admin=16`, is kept as given for valgrind to judge. Numeric options go through one helper that reads an int or a double depending on the field. When the value does not parse, the helper records the error "%1 takes a number, not “%2”." instead of guessing. The working directory is left empty so the recording happens in the current folder. The header comment should say that.

Edge cases matter here. If there is no `--record`, the arguments must pass through exactly as they are, and requested must be false. If `--record` is followed only by options and a trailing `--`, there is no program, and that has to be an error. A program given without `--` has to work too, including its own dash arguments such as `-v`.

Besides the declaration and the parser, the application's startup probably has to call the parser. It would print the error and exit, or hand the options to a recording session and then parse the remaining arguments as before. That wiring still needs a look. The recording session itself is exercised separately, and that test is skipped when valgrind is missing.

The table-driven tests should pin down five things. A plain file argument leaves the command line alone. A program and its arguments after `--` arrive intact after `--tool=massif --vgdb=yes`. A set of Massif options comes back from toArguments in field order, with stacks first and the pass-through `--heap-admin=16` last before the program. A program without `--` keeps its trailing `-v`. Both a missing program and `--depth=deep` give a non-empty error. The remaining list should equal just the program name whenever `--record` is present. For valid requests, the tests should also check that workingDirectory is empty.